Rows that the import packs into record values later get up to four ids of their own (match, team, player, game) as extra fields. Each of these appends makes the row's buffer grow and reallocate. Rows should be packed with room already kept for those later fields, so import memory and time stay lower.

Right now the CKorvexRecordValues constructor that takes ends and bytes sizes m_data exactly. It holds a uint32_t count, one uint32_t end per value, then the bytes. Any value added later therefore has to grow the vector, which probably reallocates and copies the whole row, once per id. That cost is paid for every row the import packs. I'll add a `spare` argument that defaults to 0, so existing callers keep the exact size. When `spare` is nonzero I reserve the packed size plus `spare` before the resize. I only reserve, and never resize, so the row's contents and the logical size stay exactly as they are now, and nothing that reads m_data's size sees extra bytes.

The caller in ReadRecordGroup passes 4 * (sizeof(uint32_t) + 8), which covers four ends plus eight bytes per id. The code that appends values has to keep the existing buffer and not rebuild it, or the reserve gains nothing; that still needs a look. A test should check that a row packed with spare compares equal to, and reads the same as, one packed without. It should also check that adding four ids of eight bytes each leaves capacity() unchanged.